The expiry list screens for membership cards and medical certificates are slow and memory-hungry when the player archive is large. Today the screen collects every listed player as a full entry, with a formatted row text and a date, and then copies and sorts those rows. The screens should list the same players in the same order as now, sorted by row text as every list is. They should read the archive compactly, like the other large lists, and keep the rows read before a failure. The command line's date-ordered output must stay as it is.

Right now ExpiryListScreen::fill calls expiryList::read. That builds a Result whose entries each hold a QString row made by playerRows::cardRow or certificateRow, plus a parsed date. It then calls sortedRows, which copies every row into a QList<ListRow> and sorts them. For a big archive that means one heap string per player, two copies, and a date the screen never uses. The packed-row machinery already reads records into compact tables, so the screen should go through it too. I'll add expiryList::rows, which returns a shared_ptr<PackedRows> from PackedRows::read. It takes a record format for PlayerRecord::Layout and a filter that keeps a record exactly when expiry::listed(expiry::status(...)) is true, so the screens show the same players that read lists.

To build rows the same way on both paths, List will no longer hold a row function pointer. It will hold a listRows::Layout taken from playerRows::cardLayout or certificateLayout. read then builds each entry's text with PackedRows::rowOf on that layout, so the command line and the screens cannot drift apart. I'll keep the RecordFormat as a function-local static so it is built once. sortedRows has no caller left, so it goes, together with its declaration and its part of the orders test. That test becomes a byDate test only. I should check that playerRows::cardRow still matches rowOf on the card layout, because the existing test compares against cardRow.

The test should pin down two things. The positions that rows returns, once sorted, must equal the positions read lists, unreadable records left out, since those are not listed. And consecutive texts must never go backwards under listRows::orderLess. Whether the screen's setRows accepts a PackedRows pointer needs checking.